Parts of the desktop app's C++ sources, including the tool-hook status and recovery widgets, their tests and the screenshot tool, don't match the project's formatter style. Some lines run past the column limit. Short switch cases with a single return are spread over two lines. One standard header sits in its own include block. Running the formatter therefore produces noisy, unrelated churn in later changes. Please bring these files in line with the formatter's output without changing any behaviour, user-visible text, or test expectations, so future edits stay focused.

The status mapping functions, `recoveryPlan` and `statusBadge`, switch over `ToolHookStatus`. Each label for NeedsTrust, HooksMissing and CheckFailed puts a one-statement return on the line after its `case`. Elsewhere in the file, the `connect` call in `HookRecovery::setPlan`, the warning text in `NotRunningRecovery` and the `retry` button line all run longer than the formatter allows. None of this changes behaviour. It is formatter drift, and it means that running the formatter over the file rewrites lines nobody meant to touch.

The fix is simply to apply the project's formatter output. I could hand-tidy only the worst lines, but any hand-tuned layout that differs from the tool's output would just be rewritten on the next format run. So I take the formatter's result exactly. In the switches, a `case` collapses onto one line with its `return` only when the whole thing fits. The AgentUnavailable label in `recoveryPlan` keeps its multi-line `RecoveryPlan{...}` body, and in `statusBadge` its return stays on its own line because the joined form would be too long. Fall-through labels like NotDetected and Healthy stay stacked above NeedsTrust. Over-long calls wrap after an argument, and long `QStringLiteral` arguments move to their own line.

The one place behaviour could actually change is string literals. Wrapping must never split a literal or change its text. This matters most for the Chinese UI strings, because the content view test compares `notRunningWarning` and `errorLine` against exact text. I check that each wrapped `QStringLiteral` keeps its content byte-for-byte. I do the same for the raw-string JSON payloads in the test fixture and the screenshot tool, which only move onto their own line. The `return {};` fallback after the switch and the order of the enum cases also stay as they are.

The same formatter pass touches other files, and those need the same care. In the content view, the setup-screen `SymbolLabel` and the install and uninstall buttons get rewrapped. In the test file, `report`, `payloadExpiringAt`, several `respond` calls and the `QCOMPARE` expectations get rewrapped. In the screenshot tool, `<functional>` moves out of its own block and is sorted in with the other angle-bracket includes, after the Qt headers because lowercase sorts after uppercase. That reordering is harmless because standard headers don't depend on include order here. Probably other sources in the app need the same pass, and that still needs a look.

Since nothing functional changes, no new test is needed. The existing content view tests must still pass unchanged. Those include the tool-row and recovery data-driven cases, the not-running escalation warning text and the install error lines. Those string comparisons are the real guard that reformatting left the text intact. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.